When a parallel directory convert fails on a file, the console line says only that it failed. "Broken PWF", "Bad magic" and "Cant load graph" give no reason, so users cannot tell what is wrong. Those lines should also carry the reason and name the input file. Two inputs that would write the same graph must not both write it silently: only one is converted, and the other is reported as an error. The run counts should match.

Today the parallel convert test expects bare failure lines, such as "broken.graph: Broken PWF, unable to fix.", "empty.graph: Bad magic. Skipping." and "bad.graph: Cant load graph. Skipping.", and a summary of "Processed: 13". The outcome table is gaining a {because} field, " (input: why it failed)". Lines that name the output (broken, empty) will carry it. The graph-not-loaded line names the input already, so it uses {reason} with the bare reason instead. This test must now expect "(broken.pwf: the repair ran out of check passes)", "(empty.pwf: no PWF header)" and the loader's own message for bad.graph.

The mixed directory holds twin.ewp and twin.pwf, and both map to mixed/graph/twin.graph. I resolve this in name order: the first one writes the graph and the second gets an "ERROR: ... is already written from ..." line. That drops Processed from 13 to 12, so the rejected twin is probably not counted as processed. Choosing by sorted name rather than by whichever job finishes first keeps the output the same for every job count, and that is exactly what this test asserts. I still need to confirm that the loser is not written and that the error is reported the same way for every job count.